The sample game folder that tests build has no sound content today. It lacks WAV effects, music, voice tracks, the sound and control settings files, and the GUI toolkit's textures and sounds. That leaves sound-settings loading and GUI pages untestable against a realistic game tree. The sample should include them, and tests that want a small tree should be able to leave sound out.

Right now the sample game header declares generators for localization, models, engine, scene and cars. SampleGameOptions lets a test switch localization, models, engine and cars off. Nothing writes sound files, sounddx.cfg, contrldx.cfg or a GUI page. The new sound-settings tests need a known-good sounddx.cfg: one case writes the sample's bytes and expects the start values, and the parser test cuts the sample at every length to check it reports Damaged. So the bytes have to be reachable directly and not only as a file on disk. I'm adding a withSound flag that defaults to true, matching the others. I'm also declaring WriteSampleSound and WriteSampleGUI, plus SampleSoundSettings and SampleControlSettings, which return the raw settings bytes. That means including <vector> and <cstdint> here.

The GUI writer goes behind withEngine rather than a flag of its own, since the toolkit probably relies on engine files. That keeps the option set small. WriteSampleGame calls the sound writer before the scene, since the times of day with their skies come from it, and the GUI writer after the scene. The returned bytes must equal what WriteSampleSound puts on disk, so the test comparing values against the written file stays meaningful.